When a user types a bare variable name into a step's value field, the form cannot tell what that name holds without running the typed code. A variable holding NaN, or the name of the input frame itself, should be treated as the value it stands for, so that checks and generated code match what the step's code will actually read.

Today the nearest helper is `defined_names_of`. It gives a ChainMap of the names the step binds and the user's symbols, which is enough to know that a name exists but not what it holds. Knowing the value otherwise means evaluating the text. I want a lookup that never runs the text. It should accept only a stripped identifier that is not a keyword. Keywords are rejected even though `None` and `True` pass `isidentifier`, so `None` stays for the callers that already handle it. The lookup answers with `get_df()` when the name is the frame's own name from `_get_old_df_name`. Otherwise it reads `frame_manager.symbols`.

A name the step's code binds itself, from `_names_bound_before_values`, has no value yet, so it must yield a null object, not a stale user variable of the same name. A null object also covers a step without a frame manager, a missing symbol, and any expression such as `x + 1`. Callers probably use this for things like a variable holding NaN in replace, which still needs a look. Tests should pin down each of these cases, including surrounding whitespace.